The custom canvas misbehaves on several targets. Drawing onto our own TIFF or TGA pictures addresses pixels as if they were EPF pictures. Whether an own picture can be drawn on is judged by its bit count alone, when it should be judged by what each format really stores. Changing the font while an own picture is the target keeps re-announcing the change. On one-pixel-wide or one-pixel-high targets, wide pens draw nothing, even though they should reach the single column or row. Drawing should be correct for every supported target.

In SetTarget, the branch for our own pictures treats TIFF, TGA and EPF alike. It always sets addr to GetEPFPixelAddr and derives bytes from GetPixelBits() / 8, keeping only 3 or 4. A TIFF or TGA target therefore gets the EPF address procedure, which cannot be right for their buffers. The EPF check also goes by bit count rather than by the picture's own format code. I will decide per class with dynamic_cast. TQzTIFImage and TQzTGAImage get their own procedures, GetTIFPixelAddr and GetTGAPixelAddr, with 4 bytes only when GetPixelBits() is 32 and 0 otherwise. TQzEPFImage keeps GetEPFPixelAddr, and bytes comes from GetPixelFormat(): format 2 gives 3, format 3 gives 4, anything else gives 0. An EPF with zero pixel bits, such as one never sized, also gives 0. The canvas is still the work bitmap's canvas in every case.

The font problem sits in FontChanged. For own pictures, FTargetCanvas is the work bitmap's canvas, so its font is the very object GetFont() returns. Assigning a font to itself announces a change again, which calls FontChanged again. I will skip the Assign when the two fonts are the same object and leave a comment saying why, because the guard looks pointless otherwise.

DrawLine currently returns at once when the clip is empty, meaning Right <= Left or Bottom <= Top. A one-pixel-wide or one-pixel-high target has exactly such a clip. Runs and one-pixel pens correctly paint nothing there. Wide pens, however, use inclusive clip edges, so they could reach the single column or row, and the early return stops them. I will drop the emptiness test from that early return and keep only the missing-target and missing-plot checks. The horizontal and vertical run paths then need their own guard: they clamp hi to Right - 1 or Bottom - 1, and on an empty clip that clamp would produce a bogus range. So each run path gains a columns-empty or rows-empty condition next to its existing beside-the-clip test. Diagonal one-pixel lines should still paint nothing, because PlotPixel24 checks IsInClip per pixel. The wide path's handling of the inclusive edges is something I still want to confirm in ForWideSquare.

While I am in the pixel code, I will remove a duplication. PlotPixel24, PlotWidePixel24 and BlendRun each blend the pen's B, G and R into a pixel using the pen alpha. I will turn BlendRun into BlendPen, which takes a pixel pointer. The runs call it with PixelAddr, PlotPixel24 calls it after the clip test, and the wide pen passes it in its lambda. The header declaration has to change to match. BlendRun probably has no other callers, but I should check.

Tests should pin down the following. For each own-picture target, GetBytesPerPixel and GetPixelAddrProc must come out as expected: TIFF and TGA at 4 with their own procedures, EPF at 3 or 4 for formats 2 and 3, and 0 for a 16-bit or empty EPF. For the tiny targets, the thin lines must leave nothing painted. A width-5 line from (-2, -2) to (4, 3) must paint exactly (0,0), (0,1) and (0,2) on a 1x10 target, the first four pixels on a 10x1 target, and the single pixel on a 1x1 target. These targets must also report 3 bytes per pixel, so the test cannot pass for the trivial reason that the canvas refused to draw at all. A font change with an own picture as target should return without repeating.